Engine start-up carries on after a window has opened but cannot serve the engine. This happens when SDL video info cannot be read, a required extension is missing, or the shadow-map frame buffer is incomplete. Start-up should then report the failure, close the window and stop, so no OpenGL call is made without a usable context.

Right now Engine::createWindow stops only when graphicsCore->initialize returns false. It ignores checkExtensions, which returns void. Inside initialize, setVideoFlags calls SDL_Quit when SDL_GetVideoInfo fails, but it still goes on to set GL attributes. initialize then asks for a video mode as if nothing had gone wrong. I want each start-up step to return a bool. setVideoFlags, checkExtensions and initShadowMap will report the failure and close SDL through one helper, quitVideo. That helper releases the shadow map while its context still exists, so the teardown order lives in one place. On the Engine side I add reportNoWindow. Both failure paths print one "no usable OpenGL window" message through it, flush stdout, and return false. I update the header comment so it says createWindow also fails when an opened window was closed again.

Tests should cover two cases. First, setVideoFlags with SDL video shut down must return false and print the Video Info error. Second, shadow-map sizes of 0 x 0 and -1 x 512 must give false from checkExtensions, print the FBO error, leave no context and no video surface, and leave the shadow texture at 0. For those bad sizes the zero buffer has to be skipped, so a bad size never asks for a negative or huge allocation.